The calculation code for critical bending speeds and resonance warnings still takes the shell's whole workspace. That ties the calc layer to the UI shell. It should be possible to run and test these routines against calculation data alone, with no shell workspace built around them.

This header declares BendingCriticalSpeeds and ResonanceWarning against a forward-declared Workspace. Their implementations read the model, the results and the message list, all through that shell object. The sibling calc files are moving to a TCalcRun that lives in calc/CalcRun.h, and the implementation file's KullFrequency already calls ResonanceWarning(run). So this header has to switch its forward declaration and both signatures to TCalcRun&, or the translation units stop agreeing.

I keep the forward declaration rather than including the CalcRun header, so that includers stay light. The implementation file swaps its shell/Workspace.h include for calc/CalcRun.h, and every call to AddError there takes run.messages instead of the workspace. Callers in the calculation driver, and any tests, probably need a look to make sure they pass a TCalcRun. A test should pin down that FKull, FDunkerley and the Kull and Dunkerley error texts come out unchanged when the routines run on a bare TCalcRun.